Several toolbar tests check that nothing reached the fake processor by sleeping 100–300 ms and then counting frames, so a slow link makes them pass or fail by chance. Queued requests an earlier test left behind are also dropped silently. Tests should wait until the link has actually delivered what came before, and leftover work should fail the test that left it.

Right now connectLinkTo loops over every command byte 0 to 0xFF and calls dropWaitingRequests, so a test that ended with requests still queued passes unnoticed. disconnectLink only warns when the disconnect reply never comes. Tests that assert "no frames sent" do so after a bare QTest::qWait, which proves nothing about a link that is merely slow. One helper file already has the right idea: framesBeforeMarker sends configuration item 0x7F and waits until that frame arrives. Everything sent before the marker has then arrived too.

I'll lift that into the shared kit as waitBehindMarker. One overload takes a processor. The other waits on whichever live FakeProcessor gets the marker first. Either way the marker is removed from every record so later frame counts stay correct, and the call returns false after 5000 ms. disconnectLink will use the marker to flush the queue while the test is still running, fail the test if leftover requests are dropped, and turn the missing disconnect reply into a failure. The qWait calls become QVERIFY(waitBehindMarker(...)). In the case where no peer traffic is expected at all, a single processEvents is enough. Tests should pin down that a quiet page really stays quiet behind the marker.